The `edit` command of morvandell-cli can cut, silence, insert silence and adjust. It cannot run the repair filters of the window's Tools menu, such as reverse, symmetry correction, cleaning, harmonic redraw and level stretching. A batch user has to open the window to repair a worn tape. Each filter should be available as its own `edit` option. Options that take no value should be accepted without one. They should run in order with the other operations and be listed in the usage text.

At present EditOperations returns the constexpr kOperations array directly. FindEditOperation and EditUsage loop over that same array. RunEdit calls each step's apply pointer. Every row has a parse function and a synopsis, and the usage line always puts a space and the synopsis after the option. A filter, though, takes no value and is described by a SignalFilter, not by a plain apply function.

I don't want to hand-write one apply function per filter. The filter table in cli/filter_operations already knows its filters, so I let FilterOperations produce one row each. Each row carries a pointer to its SignalFilter, with apply and parse left null. EditOperations then builds a function-local static vector: the kOperations rows first, then the filter rows appended after them. Building it once on first call avoids any static-initialization ordering trouble with the other table. FindEditOperation and EditUsage must go through EditOperations() so the filter rows are found and listed. When the synopsis is empty, the usage line must not leave a stray space.

Dispatch goes through a new ApplyEditOperation. It calls ApplyFilter when filter is set and apply otherwise, so callers never dereference a null apply. RunEdit switches to it. ParseEditRequest pushes a step with an empty argument when parse is null, so "needs a value" isn't raised. Tests should check several things: a filter option with no value followed by another option parses correctly, filters run in sequence with cuts, the usage lists filter lines without trailing synopsis spacing, and lookups still find the original options.